The view-config overlay misbehaves over 3D views. It is a child widget drawn over the layout, so its hatching does not show over an OpenGL view. The overlay should show the layout under it with its panes hatched, over every kind of view. It should stay above the main window and get the keys back when the main window is clicked. A pointer resting over some other frame should not undo a selection just made with the keys. Splitting a nested pane should also leave the sibling pane its own size.

Today the overlay is a plain child of the main window with WA_NoSystemBackground. It paints only its hatch and counts on the views showing through where it paints nothing. That works over ordinary widgets. Over a 3D view it fails, because the OpenGL content is composed over the window after the widgets have painted, so the hatch is hidden. Raising the child or changing its attributes will not help, since composition order decides the result. So I make it a separate top-level window, Qt::Tool with no frame, that paints every pixel itself. To do that it needs a picture of what lies under it. I keep picture_ as a pixmap of the layout root as drawn, plus pictureOrigin_, the global position of its top-left corner. TakePicture fills them, and the window marks itself WA_OpaquePaintEvent.

A separate window raises new problems. It has to stay above the main window and get focus back when the main window is clicked. Window modality lets the window manager handle that. Open also activates the window, and Close hands activation back to the parent. Geometry is now global rather than relative to a parent, so the comment on dragStartRect_ has to say so. The picture has to follow layout changes. Taking it in the middle of a split would capture a half-built tree, so a zero-interval single-shot pictureTimer_ takes it once the event loop settles. Close stops that timer as well.

The hover timer currently calls HoverAt with the cursor position on every tick. If the pointer rests over a leaf while the user moves the selection with the keys, the next tick pulls the selection straight back. I add lastPointer_, set at opening. OnHoverTick applies the hover rule only when the pointer has moved since the last tick.

While I am in SplitCurrent, the nested case inserts the new node and then restores the old size list. That list is applied to a splitter briefly holding three widgets, which squashes the other pane. Using QSplitter::replaceWidget keeps each pane's size. Tests should pin down three things. The selection made with the keys survives a still pointer. Splitting a nested pane keeps the sibling's size. The picture is refreshed after a split.